When the server accepts an interactive pull request or release creation but its answer cannot be read, kov prints "✓ … created:" with a blank after the colon. It should say the item was created, omit the empty name, and tell the user which list command finds the new item.

Today the interactive PR and release flows print a fixed "✓ Pull request created: %s" or "✓ Release created: %s" line built from the created record's URL. If the server answers with something that is not a record, for example a bare null, the URL is empty. The user then sees a dangling colon and nothing telling them where the new item went. The non-interactive paths are moving to shared helpers, CreatedLine and FindNewItemHint, that drop the ": name" part when the name is empty and add a "Run 'kov … list'" notice. The interactive functions should use the same helpers so the wording matches across both paths. For the PR I switch the name to CreatedItemName(*pr), as the non-interactive path uses, instead of the raw URL. The release keeps using its URL.

These functions hold a Factory and a Command, not a Connected, so I can't call Connected::created directly. Instead I call the free helpers and send the hint through printNotice, prefixing "\n" on the created line. A test should make the POST reply 201 with null for each prompted flow and check several things: the output ends in the bare "✓ … created" line, stderr carries the read warning followed by the hint, and exactly one request is made.